The program only takes AVI files. The open dialog offers nothing but "AVI File(*.avi)", and a dropped file loads only if its name ends in .avi. Camcorder footage usually comes as .mts, .m2ts, .mov, .mp4, .dv, .mkv and similar containers, so users have to rename their files before they can open them. The open dialog should list all of these video containers, plus an "all files" choice. A drop should accept the same names in any letter case and nothing else. Running "dovrel FILE" should load that file once the window is up.

Today the open command builds its filter from a single AVI pair, so the test records the Qt-side name filter and the selected filter as "AVI File(*.avi)". The drop handler checks the name's ending with the case-insensitive EndsWith, against ".avi" only. There is no way to name a file when the program starts. The underlying library decides what a file is from its content, not its name, so the only thing keeping other containers out is the name check. Nothing in the reading path is the limit.

I'll keep one table of extensions: .avi, .dv, .dif, .mov, .mp4, .mpg, .mpeg, .vob, .mod, .ts, .m2t, .m2ts, .mts, .tod, .mkv. Both the dialog's filter and the drop test will read from it, so the two cannot drift apart. I could maintain a second, hand-written filter string, but that invites exactly that drift. The dialog gets the videos as the first pair, which stays the selected one, and "すべてのファイル" with *.* after it. I expect the dialog layer to render that as "ビデオファイル (*.avi *.dv … *.mkv);;すべてのファイル (*)", and the test should pin that exact text.

For drops, matching on the name's end has edge cases the test must cover. Mixed case such as ".ToD" and ".Mov" should load. "q.mts.txt" and "t.avi.part" should not, since only the final extension counts. "rmts" has no dot and must be rejected. "s.m2" is a prefix of ".m2t" and must be rejected too. Since the library reads by content, I'll copy one small AVI under each name. For each case I drop the plain clip first to reset, then drop the renamed copy, and expect either the new path or the clip to remain. No message box should appear along the way.

For the command line, the form gets an entry that receives the arguments. Exactly one argument loads, the same way the open command loads. Zero arguments, or more than one, do nothing. The load must be queued until the event loop runs. If it ran during construction, its busy cursor, any progress box and any error message would appear before the window exists. A relative name should be resolved against the working folder, so the stored path equals the absolute path MakeClip returns. The test should check three things: nothing is loaded right after the call, the file is loaded after processEvents, and the empty and two-argument calls leave strAVIFile empty.

Where main passes argv to the form still needs a look, and so does whether the busy-mode harness needs changes. The new containers are often unindexed and slow to scan, which the progress box work elsewhere covers.